The parameter text boxes in the main dialog are rewritten on every position broadcast, up to about 820 times a second. That wastes UI work and can make the window sluggish. The boxes only need updating at screen-refresh rate. Display recording must still capture the latest value of each box for every row.

Today pushFields calls pushText for each parameter edit. That sets the QLineEdit text whenever the value differs from what the box last held. Because the parameters change with every broadcast, we call setText far more often than the screen can show it. I want these texts set once per repaint frame. The widgets already pace their repaints through controls::RepaintPacer, so I'll queue the work there instead of adding a separate timer. Each BoundEdit gets a pending flag: pushParameterText records the value, marks the edit pending and requests work. applyPendingTexts then sets every pending box, resets its cursor to 0 and clears the flag. Identity edits are left on pushText.

This creates a catch. DisplayRecording reads edit->text(), which may now lag behind the value. I'll add shownText(id), which returns the text a box holds or will hold at the end of the frame. For ids that match neither an identity edit nor a parameter index it returns an empty view, and the recorder will use it. A test should check that the recorder sees the new value before the frame is applied, and that repeated identical pushes queue nothing.